Sending a file should refuse anything that is not a regular file. On Windows, naming a directory today fails with a vague "access denied" instead of saying it is a directory. A pipe, NUL, a console or a device such as COM1 is opened as if it were a file, so something endless or without a size could be streamed to the printer. A file that is appended to or rewritten while it is being sent also goes unnoticed. Each kind of refusal should carry its own clear error, and the file should be read efficiently from start to end.

Right now `OpenFileForReading` calls `CreateFileA` with `FILE_ATTRIBUTE_NORMAL`. It then asks `GetFileInformationByHandle` whether the handle is a directory, and if so it sets `ERROR_DIRECTORY`. That check can hardly ever fire. Without backup semantics, `CreateFileA` will not open a directory at all, so the user gets the generic access-denied failure from `Fail()`. Nothing looks at what kind of object the handle refers to. A named pipe, `NUL` or a COM port opens fine, and the transfer then reads from it.

My plan is to ask `GetFileAttributesA` first. If the path carries `FILE_ATTRIBUTE_DIRECTORY`, I return `kErrIsDirectory` without trying to open it. After the open succeeds, I classify the handle with `GetFileType`, which covers every device name without my having to keep a list of reserved names. `FILE_TYPE_DISK` passes, but I keep the directory check inside that case in case the path changes between the two calls. `FILE_TYPE_PIPE` maps to `kErrIsPipe`, `FILE_TYPE_CHAR` to `kErrIsDevice`, and anything else, including unknown, to `kErrNotRegularFile`. Every refusal after the open closes the handle before setting `t_lastError`. While I am here, I add `FILE_FLAG_SEQUENTIAL_SCAN` so the cache manager reads ahead. Because Windows takes that hint at open time, `AdviseSequentialRead` has nothing left to do on this side and can stay empty.

To detect a file that changes during a send, I add `StampOf`. It builds the 64-bit size from `nFileSizeHigh` and `nFileSizeLow`, and the modified time from `ftLastWriteTime`. The time is kept in the system's own units because it is only ever compared. If the query fails, `StampOf` calls `Fail()` and returns the default stamp, whose size is -1. The header needs the new codes, placed in the range left to applications so they cannot clash with system codes. It also needs `IsNotRegularFile`, the `FileStamp` type and the new declarations. `ErrorText` needs texts for the new codes, and the POSIX side needs the same behaviour. The transfer code probably still has to take a stamp before its first read and another after its last, and report `kErrFileChanged` when they differ.

The tests should pin down the following:
- Opening "." fails with exactly `kErrIsDirectory`.
- A test pipe fails with `kErrIsPipe` and `NUL` fails with `kErrIsDevice`, and both codes count as not-regular.
- The text for the pipe code reads "Is a pipe (FIFO), not a file".
- A 5000-byte file gives a stamp of size 5000 that is stable across two calls.
- After another handle appends four bytes, the size reads 5004 and the stamp differs from the first one.